Scripted runs need to drive a program the way a user would, by feeding it key, mouse and typed-character events from another thread. Today they can't. The input sources have no way to accept an event from outside, and nothing wakes the window layer's input thread when one arrives. Typed characters that do not come from physical keys have no path to the program's windows. We want scripted events to be delivered in order after the input that is already pending, exactly as real input is. Characters should reach the focused window as text.

Right now this input file delivers backend events through DeliverEvent. The switch covers KeyDown, KeyUp, Quit and the others, but no character kind. The input thread only notices new events through its own polling, which StartPolling sets up from SetInputThread and EnsureInputThread. The backend is getting an Inject entry point that queues an event and then calls an arrival handler. The handler is a plain function pointer held atomically, and it runs on the injecting thread. So the window layer has to register WakeInputThread as that handler. I do it in both SetInputThread and EnsureInputThread, because either one can be how a thread claims input. Registering is idempotent, so calling it on every claim costs nothing. I register even when SetInputThread is handed zero. The handler then runs WakeInputThread with no input thread, which I have to check.

For the new Char kind, the event's key field holds one UTF-16 unit. I pass it to DeliverText as a one-character wstring_view over a local wchar_t. DeliverText consumes the view within that call, so the local buffer is fine. A surrogate pair arrives as two separate events. Whether DeliverText copes with a lone unit needs a look.

While I'm in here, I'm also moving the tree queries out of the per-file copies. This file carries its own IsSelfOrDescendantLocked, Inside and WindowAtLocked, and the window file carries a duplicate IsSelfOrDescendantLocked. The shared state file holds ReallyVisibleLocked, ScreenRectLocked and TopLevelOfLocked. GetParent, GetWindow and IsChild also leave the window file. All of these go into one window_tree module. Every user includes its header, so this file drops its anonymous-namespace copies. Tests should cover four things. An injected event comes out of Poll after events that were already queued. Injection wakes a thread that is blocked in its wait. A Char event arrives as the matching character on the focused window. Hit-testing through WindowAtLocked behaves as it did before the move.